The open-picker dialog read-locks the listed node's siblings one at a time, so each sibling costs its own lock call and presence check. The cost grows with the number of listed objects. The picker should lock the whole list in one call while still respecting the lock order.

Today FillUnderReadLocks gathers the listed node's siblings with GetSiblings. It then loops over the CObList, calling bag.LockNode on each one and returning FALSE on the first failure. Every sibling therefore asks separately whether its object is present, and the number of lock calls rises with the size of the list. The lock bag should take the siblings in a single LockNodesTogether call, which asks about their presence together. The store side is moving the same way: PxFileStore::Rows now reads many oids in one statement, and PxObject::ArePresent answers for a batch. The lock order ranks a parent before its children, so the listed node is still locked first and its siblings after it as a group. That keeps the order intact.

The failure behaviour stays the same. If any sibling can't be locked, the function returns FALSE before Fill runs. I should check that LockNodesTogether copes with an empty list and leaves the bag consistent on partial failure. The known-growth table probably needs the picker entries for the file store, since that store still gives each hold back with its own statement. A test should check that SystemPicker and GenerateSetPicker lock their list with a constant number of calls as the number of systems grows.